The relationship editor cannot drag people from its men and women lists. Users need to drag a name onto the partner fields, into the children list, or onto the main chart. A marker showing the name should follow the pointer and turn green where the drop is taken and red where it is refused.

Today the CtrlForm constructor wires only click and focus handlers, so a press and move on List1 does nothing. The drag handlers and the marker window will live in a separate drag source file, and the constructor needs one call that connects those events. Form_Load already resets per-load state such as ChildListActive, because the window object outlives its loads. The drag state has to follow the same rule. If a drag is cut short by an unload, Dragging or DragArmed could stay set, and the next load would then refuse to start a drag. So Form_Load clears ReturnSteps, Dragging, DragArmed and DownPoint.

The marker's name should match the list text. For that reason I take the font size from List1[0] rather than from the form. When the list reports a size that is not positive, I fall back to the form's own fontSize().

Tests should pin down several things. A drag starts at three pixels of movement and not before. The number of return steps follows the signed distance. Drops on the partner fields and the children list work. A chart drop waits for the copy question.